When a line is laid out for the visible columns, a long run of blanks or a long code or escape that starts on screen and runs past the right edge still produces pieces that begin beyond the last visible column. Those pieces are never seen, but they are still built, and anything that reads back the laid-out text of the visible columns gets more than is on screen. The layout should stop at the end of the visible range.

Today LayOutLine walks from the piece covering `first` up to the last one that begins before `end`. That check applies to the start of each source piece, not to what LayoutBuilder::Add makes of it. A cuttable piece (blanks, codes, escapes) is cut at every multiple of breakEvery, and every cut part is emitted. So a tab expansion or a long blank run that starts just before `end` can yield many pieces whose column is at or past `end`. Non-cuttable characters cannot cause this, because the walk already stops before any character that starts at or past `end`.

The cleanest place to fix this is the builder. It already owns the cutting, so I give it the `end` column and have Add do nothing for any piece whose column is at or past it. That also catches the later cut parts, probably because they are handed on through the same path, without a second bound check in LayOutLine. A character drawn whole that starts before `end` and spans past it is still kept, since only its start is compared. A piece starting exactly at `end` is dropped. Skipping those pieces leaves nothing after them for a joinable piece to run on into, so the lastJoinable_ bookkeeping should not matter, but it is worth a look. The header comment on LayOutLine needs to say that the part at or past `end` is left out. A test should lay out a line with a long blank run or code crossing `end` and a small breakEvery, and check that no piece's column reaches `end` while the piece straddling it remains. Reading the visible text back for a row is no way to check this, since it already skips any piece whose column is at or past the end of the visible columns.